Writing table rows field by field is slower than it needs to be, because every quoted field goes through character-by-character translation even when it holds no quote character. Common fields should copy straight through while the output stays exactly the same. The header should also state plainly that appending a field requires text with no line feed.

Right now append_quoted writes the opening quote, runs the whole field through copy_translated keyed on the quote character, then writes the closing quote. Most fields probably contain no quote character at all, so that per-byte pass is wasted work. I plan to look for the quote with memchr first. If it is absent, I memcpy the bytes. If it is present, I fall back to copy_translated as before. Both paths wrap the field in the same pair of quotes.

The fast path only gives the same output as before if copy_translated changes nothing else in a quote-free field, and probably the only other character it touches is the line feed. So I make that requirement explicit. The header comment will say the text holds no line feed, because a table-row value ends where its card line ends, and append_quoted will assert it. I still need to check that every caller of append_quoted respects this.

Tests should cover three cases: fields with and without the quote produce identical output to the current behavior, an empty field gives just two quotes, and a field with a quote in its last byte still goes through translation.